Two Brond UI test files each keep their own copy of a small helper that turns a row of lamps into a string of '*' for lit and '.' for unlit. The copies can drift apart, and a third test would need a third copy. I want one shared version that both tests use. The Brond tab test should also start and expose its window the same way other shell tests do, not through its own startup steps.

Both test files define a local template `marks` that walks a range and appends '*' when `.lit` is set and '.' otherwise. One names its parameter Lamps, the other Slots, but the logic is the same. I'll move it into a shared test header, `ui/LampMarks.hpp`, in the `test` namespace. Each file then includes that header and writes `using test::marks;`. I'm keeping the using-declaration instead of qualifying every call site, so the many existing assertions that call `marks(...)` need no edits. The helper has to stay a template: it is used on Brond1 lamps and on Brond3/5 slot collections, and I assume those are different element types that all expose `lit`. An empty range still gives an empty string.

In `ShowsEachPanelInTheShellInBothLayoutModes`, the test currently calls `installSettingsPage()`, then `startApplicationWindow`, settles, and asserts `qWaitForWindowExposed` itself. I'll switch it to `test::startShownMainWindow(fakes.services())` followed by `installScreens(*window)`. I still need to confirm that the helper does the exposure wait and that `installScreens` covers what `installSettingsPage` did. The test itself stays the same: it still casts `routeContent(0)` to `MainNavigation` and checks each panel in both layout modes, so it should pass unchanged.